The colour slot RPC handlers (colour options, save, delete) are not laid out the way the project's formatter wants. Several calls and JSON initialisers are wrapped at a narrower width than the configured limit, so running the formatter over the tree rewrites this file. That creates noise in unrelated reviews. The other RPC files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change to behaviour, argument order or the shape of any answer.

Several statements in this file are wrapped early, as if for a narrower column limit than the project's formatter uses. These are the initialiser in colour_answer_json, the domain::colour_options call in colour_options, the domain::rename_colour call in colour_save, and the {"message", domain::delete_colour(...)} entry in colour_delete. Running the formatter would join or re-break those lines differently. The file is therefore not stable under the formatter, and any later real edit here would pick up layout churn. The shipment and dashboard RPC files have the same problem, so this fits a tree-wide pass.

I'll take the formatter's output as it comes and not hand-tune the breaks. Hand-tuned breaks are exactly what drift, and the goal is that a format check passes with nothing to do. In practice the colour_answer_json body fits on one line. The colour_options call moves entirely onto a continuation line after the assignment. The rename_colour arguments re-break after slot. The delete_colour entry breaks after the "message" key. Every key name, value, argument and its order stays identical, as do kColourAnswer and the function names, roles and transaction modes around these spots. Only whitespace and line breaks differ.

Since nothing semantic moves, no new test is needed. The existing tests for colour options, save, rename and delete should pass untouched. So should any shape checks against kColourAnswer and the {"message", "colour_slot"} answer from delete. If the project has a format-check step, it is the thing that should pin this down: it should report this file as clean afterwards. The other files in the pass carry their own non-layout edits, such as the shared sample line shape and include ordering, and need their own review.